The client-against-real-service integration test covers several things: first start, login, adding a monitor, disconnect, reconnect, and the options round trip. It does not check what the user sees when the service refuses a configuration import. A typical case is an exported configuration edited so its reports folder lies outside the service's home. The client should pass on the service's own reason rather than a generic failure, and nothing pins that down today. We want the test to export, alter, re-import and check that the answer shown ends with the service's refusal text.

The test in ClientService already drives a live `korvas -console`. It logs in, adds a monitor, restarts the service and checks the login mode after the options round trip. The last step reconnects as the timer does, and then the service is killed. Import is never exercised against the real service. So the wording the service gives when it refuses a configuration, and whether the window passes it through, are not covered. I want the refusal path tested end to end, with real validation on the service side. A fake would only echo whatever string I gave it.

The simplest way to get a file the service will refuse is to use its own export. I call window->ExportConfiguration with the hook's FileAnswer pointing into the test home, then load that file with SCA_ConfigObj. I replace ReportsDir with /etc/korvanta-reports, which is outside the service's folder. I also add a ServerPassword so the import carries one. Then I save it with SCA_TEZ_USER_CONFIG_FILE_TYPE. Starting from an export keeps every other field valid, so the only reason for refusal is the reports folder. Writing the file by hand would tie the test to the format.

Clearing m_Hook.OnExec matters, because earlier steps installed a handler that must not fire during these dialogs. m_Hook.Boxes is cleared and Answer set to Ok so the warning before import is accepted. I expect exactly two boxes: the warning, then the answer. The second box should end with "Cannot save server configuration file - the reports folder must lie below <home> - /etc/korvanta-reports", with the home taken from ServiceHome(). I use endsWith because the client probably prefixes its own text. The exact prefix is not the point. The service's reason is. The failure message prints the actual text so a mismatch is readable.

I have to add the includes for QMessageBox, SCA_ConfigObj and SCA_TezConfigUser. The header comment should also mention the refused import. On the edge cases: Load and Save are asserted to return 1, and fileError is streamed on load failure, so a broken export stops the test before the import step. ReportsDir is asserted to exist before it is removed, so a change to the export format shows up clearly. I still need to confirm that the service's message puts the home path and the refused folder in exactly that order.